The JSON batch report gives no sign when the journal failed, whether mid-run, where the run then stops, or at the end. The JSON undo report also hides when an undo was interrupted by a signal. Scripts reading these reports need both facts. For an interrupted undo, running --undo RUN again completes it.

JsonReport builds its root object from the recovery data: unrecovered, missing and stoppedRuns. Nothing in it reflects the state of the journal itself. So a consumer cannot tell a clean run from one whose journal write failed partway through, which halts the run, or failed when the journal was finished. report.run already carries journalError, finishError and journalStopped, and JournalErrorText probably turns them into the same message the text report prints. I will add "journalError" and "journalStopped". journalError is null when both error codes are zero and holds that text otherwise. Null fits better than an empty string or omitting the key, because the key then always exists and is easy to test. UndoJson likewise gets a "stopped" field from undo.stopped.

Tests should check three cases: a null journalError and a false journalStopped on a clean run, text plus a true journalStopped for a mid-run failure, and text with a false journalStopped for a finish-only failure. They should also check that stopped is true for an undo interrupted by a signal. The replace error handler already covers journal error text that is not UTF-8.